When batch `profile` is given a malformed GPX file, such as one that stops partway through, it prints only "データがありません！". The user cannot tell why the file was rejected or where. The message should also give the line and the cause, while keeping the non-zero exit status and still writing no output file. A listing or profile must also never be written over one of its own input files.

For an unreadable GPX the batch command currently reports only the bare "データがありません！" after the file name. The test feeds "<gpx><trk>", which is truncated inside a track with no complete point. I want the error to append the reason in parentheses: "(1行目：ファイルが途中で終わっていて、完全な点がありません)". The expectation must still pin down `kExitFailure` and that p.csv is never created. That matters most, because a partial output file next to a detailed message would be worse than today's behaviour.

This test also depends on two signature changes elsewhere. The listing writer stops taking a bare path plus an optional standard-output device. It now takes one output-target value, so the opener can compare the destination with the inputs and refuse it before writing anything. So the expected-listing comparison must wrap its path in that target. `writeProfileCsv` no longer receives the track, probably because the profile already carries what the CSV needs. The buffer-based helper just drops that argument. Around this file the tests now build `TrackLog` points from a vector, not by resizing in place. I still need to check whether any fixture here does that.